Saving a file with StoredFile::Replace should behave like an in-place edit. Today, when the target is a symbolic link, the save appears to replace the link itself instead of updating the file it points to. The file's permissions also do not seem to survive the save. Users who symlink their data files, or who restrict them to owner-only access, should find both intact after a save.

Replace probably writes the new bytes to a temporary file next to the given path and then renames it over that path. The earlier out-of-space test still expects the old contents to survive a failed write, so the scheme must stay. The trouble is where the rename lands. If the path is a symlink, the rename puts a regular file in place of the link and leaves the real file untouched. The new file also gets default permissions rather than the old ones. I want to resolve the link to its final target first, create the temporary file in the target's directory, copy the target's permissions onto it, and only then rename it over the target. Rewriting in place through the link would keep the link but give up that protection, so I'd rather not.

The test makes the real file owner read/write only, links to it, and replaces through the link. It then checks that the link is still a symlink and that the real file holds the new bytes. It compares permissions with the User bits masked out, since those depend on who is running the test. Finally it requires that only the two original names remain in the directory, so no temporary file is left behind.